The window always prepares pictures and writes tables in the fixed defaults. It cannot use the fit, dither, radix, padding or label options that quenzil-table accepts. With the same options, the window should give the command's table byte for byte and its preview pixel for pixel, so users can trust either tool.

Today `buildTable` builds a `TableRun` from only the surface, area, progress label and run control. `TableRun` in turn hands `TableBuilder` no format, so every table comes out in the default shape, and the surface is prepared with whatever default it holds. I give `TableRun` a `TableFormat` that defaults to `{}` so other callers keep working, and I keep a `TableSettings` member on the window that `buildTable` passes along. A run under way keeps its own copy of the format.

The new setter reuses `settingsError` so that the window refuses exactly what the command refuses. It applies the preparation to the surface before storing anything, so a refusal or a failed preparation leaves the settings as they were. The preparation's invert flag is forced off, because Invers already inverts the loaded picture and inverting twice would be wrong. If a picture is loaded, the view is redrawn straight away. A test should run the command with the same options, adding `--invert` when Check1 was clicked an odd number of times. It should then compare the command's output with the window's table and its preview with the window's preview.